Writing and reading grids spends too long in deflate, and the checksum pass over records is slower than it needs to be. Compression, inflation of grid values and CRC-32 should all be faster. Decoding must give exactly the same results as today: the same values for a good stream and the same error for a damaged, short or oversized one. Compressed output must still be a valid zlib stream at the requested level, though its bytes may differ from what zlib produces. Checksums must keep their current values.

Today `zlib_compress` drives zlib's `deflate` in a loop. It sizes the output from `deflateBound`, feeds input through `refill` in `kMaxChunk` pieces because zlib counts in `uInt`, and switches to `Z_FINISH` only once every byte is in. Errors go through `compressor_error`. Decompression is a streaming `inflate` in `zlib_decompress`, which grows its buffer from `kMinInflateBuffer`. The checksum code has its own `crc32_of` that walks zlib's `crc32` in 2^30-byte pieces. All of this works, but zlib's streaming deflate and inflate are slow compared with a one-shot library such as libdeflate.

For compression and CRC the switch is simple. The input length is ours, so `libdeflate_zlib_compress_bound` gives a buffer that one call always fits. A zero return therefore means something is badly wrong, and I report it as an error rather than retrying. `libdeflate_alloc_compressor` returns null on failure, and I map that to `std::bad_alloc`, as the old `Z_MEM_ERROR` path did. libdeflate takes `size_t` lengths, so chunking goes away for these two paths. The header comment has to stop promising that the stream matches zlib's one-shot output: it is still RFC 1950 and decodes to the same bytes, but the compressed bytes differ. `compressor_error` loses its last user and goes.

Decompression is harder. libdeflate needs the output size up front. `zlib_decompress` also has semantics I don't want to re-derive: it ignores trailing bytes, and it produces the specific errors callers depend on. So I don't replace it. I add `zlib_decompress_exact`, which tries one libdeflate call into a caller-sized buffer and returns true only when the result is `LIBDEFLATE_SUCCESS` and the produced length equals `out.size()` exactly. Anything else returns false with `out` unspecified, and the caller falls back to `zlib_decompress`. That means libdeflate only ever accepts, and zlib still decides every failure and every stream that doesn't match the expected size. Guessing sizes and retrying with libdeflate would be slower and would blur that line.

The grid decoder knows it expects `4 * nx * ny` bytes, but those dimensions come from the file. It tries the fast path only when both are positive and the expected size is at most `max_inflated_size` of the stream length. That cap is a generous ceiling on deflate expansion, and it saturates to `UINT64_MAX` for huge inputs instead of overflowing. It keeps a bogus header from forcing a giant allocation. The buffer is the `float` vector itself, so a success needs no copy through `floats_from_bytes`.

Beyond this file, the header declares the new functions and `max_inflated_size`. The checksum code drops its private `crc32_of` and includes the shared one. Its single-read window logic probably moves into the record-info reading, and that still needs a look. The build must link libdeflate next to zlib. `refill` and `kMaxChunk` probably stay in use by the streaming inflate, which I'll check.

Tests should pin down several things. A round trip through `zlib_compress` and `zlib_decompress` must work at several levels. `zlib_decompress_exact` must return false when `out` is one byte short or one byte long, for a flipped Adler-32 byte and for a truncated stream. A grid with wrong `nx`/`ny` must still decode through the fallback with the same values or the same "corrupt deflate stream" error as before. `crc32_of` must match the standard CRC-32 check value for "123456789" and agree with zlib's `crc32` on a larger buffer, so stored checksums don't change.